Solve converts typed numbers with StrToFloat, while the explained solution reads the same texts exactly through its own parser. Each copy restates the number grammar, and they can drift apart. Both readers should always accept and reject the same texts and agree on their value.

StrToFloat trims blanks, reads a sign, digits, at most one separator and an exponent, and gathers up to 19 significant digits as it goes. ParseExactDecimal does the same work in a separate loop. It trims with find_first_not_of(' '), compares digits with '0'..'9' rather than isDigit, and caps the exponent in a long. Each difference is small, but a text taken by one and refused by the other would show steps for a number Solve never used.

I'll move the grammar into one scanner, ScanNumber, declared in the header. It returns the sign, views of the whole and fraction digits, whether a separator appeared, and the exponent capped at 10^9 in magnitude. StrToFloat throws notANumber on nullopt. ParseExactDecimal joins whole and fraction and takes fractionDigits from the fraction's length. The views point into the caller's text, so the string must outlive the result. Both callers probably use it at once.

A test should run one table through both readers, rejects included:
- accepted: ",5", "5.", "-0", a long zero-padded exponent
- rejected: a lone separator, "1e", "+-1", "1,2,3", a leading tab, a trailing non-breaking space

For every accepted text, the two readers should give the same value.